The protocol file dialogs (save and open) only remember the folder the user was last in for the current session, and only among themselves. After a restart they open in the default location again, and choosing a folder in one of the program's other file dialogs has no effect on them. Users who keep protocol files in a fixed place have to browse there every time. The protocol dialogs should open in the folder the user last used with them, and this should still hold after the program is restarted, the same way the configurator's other file dialogs behave.

Right now ProtocolLibraryDialogs holds a plain QString m_folder. askSaveFile and askOpenFile pass it to QFileDialog as the start directory. After the dialog is accepted, each of them sets m_folder to the absolute path of the chosen file's directory. The member lives as long as the object does, so the folder is lost when the program exits, and no other dialog in the program ever sees it. UserSettings is changing to keep a folder for each dialog kind, ProtocolFile among them, plus one for AnyDialog. A FileDialogFolders helper sits on top of that and is shared from TfrmMain. The protocol dialogs should use that helper and stop keeping their own copy.

My plan is to replace m_folder with a FileDialogFolders reference that comes in through the constructor, which means TfrmMain now passes its m_folders in. The start folder is then read from m_folders.startFolder(Folder::ProtocolFile). I will run the dialog through ExecFileDialog with the host, the folders and the dialog kind, and that call records where the user ended up. Because of that, both methods can drop the manual absolutePath bookkeeping. askSaveFile just returns the first selected file. askOpenFile still updates m_lastOpened, since the helper does nothing with the last-opened file name. An alias, Folder, for FileDialogFolders::Dialog keeps the call sites short.

There are two edge cases to watch. The first is a remembered folder that has since been deleted: UserSettings::folder returns an empty string in that case, so I should check that startFolder then falls back sensibly, probably to the AnyDialog folder or to the dialog's default. The second is whether ExecFileDialog records the folder only on accept or also on cancel. That decides whether browsing somewhere and then cancelling is remembered, and I need to check it in the helper. Both save and open use the same ProtocolFile slot, so saving into a folder makes the next open start there, just as the shared m_folder did before.

Tests should cover three things. After a save or an open is accepted, the next protocol dialog starts in that file's folder, and a new FileDialogFolders built on the same settings gives the same start folder, which proves it persists. Choosing a file still returns its full path. The open dialog still preselects the last file name.